The EQ editor recognises its speaker only by the object's address. When one speaker goes and a new one happens to be created at the same address, the editor cannot tell the two apart. Re-attaching then counts as "the same speaker again", and a band edit still waiting from the old speaker is sent to the new one. Change notices can also be raised for a speaker that has already gone. Edits must only ever reach the speaker they were made on. A truly re-selected speaker must still get its last pending edit.

Right now `EQWindow` keeps `client` as a bare `ISpeakerClient*`. Each queued `BandSend` stores that pointer too. `SetCurrentSpeaker` calls `SendPending()` when `speaker == client`, and `Send` skips a queued band when `send.client != speaker`. `PostChangeEvent` also takes the raw pointer. Both checks compare addresses only. If the old speaker has been destroyed and a new object reuses its memory, every check passes. The new speaker would then receive the old speaker's pending band, and the change event would name it.

Other parts of the project already use `HeldSpeaker` with `Hold(...)` and `StillThere(...)` to pair a pointer with the speaker's serial. I'll follow that pattern here rather than invent another guard. I considered clearing `pending` whenever the speaker goes away, but that is not enough. `SetCurrentSpeaker` could be handed a reused address, and it would still treat it as the same speaker and flush. So the identity itself has to carry the serial.

My plan is to store a `client_serial` alongside `client`, set from `speaker->Serial()` on attach and 0 when there is none. `Attached()` will return the pair. `BandSend` will then hold a `HeldSpeaker` taken at edit time. The same-speaker test becomes `Hold(speaker) == Attached()`, and `Send` compares each queued send with `Attached()`. The actual `SetSpeakerEQParameters` call can still go through the local `speaker` pointer, because a match proves it is current. `PostChangeEvent` will take the hold, so whatever receives the event can check the speaker itself.

`RunSpeakerCommand`'s result type is now `SpeakerCallEnd`, so the `Done`/`Refused` branches need renaming. I should also check where the change event's payload is built, since it now gets a hold instead of a pointer. A test should cover two cases:
- Attach speaker A and leave a Later edit pending. Then attach a different speaker B with the same address but another serial. Nothing should be sent to B.
- Re-attach the genuine A with a pending edit. That edit should still be sent.

Attaching null must still just clear `pending`.